Printed floor plans come out without any furniture. The user arranges furniture on the plans, and the print window already receives that arrangement, but the level plans it prints are the bare pictures from the design's folder. A printout should look like what the user arranged. Each printed level should show the pieces that stand on that level, at their places, drawn the same way as on screen with hard-edged pieces. Printing the furniture must not disturb the plans on screen or place any piece on them. When there is no arrangement, or nothing to draw it with, the plan prints as it does now.

Today `RenderLevel` walks the placed items of a group. It keeps those whose centre falls nearest to the requested plan and draws each one's picture through its mask. It converts the item's position from plan coordinates to the picture by subtracting the image's `Left`/`Top` and multiplying by scale. When the scale is not 1 it builds a nearest-pixel enlargement inline. On the print side, `TiDesignPrintSources::LevelPlan` loads `rzut_N_~.png` or `rzut_N.png`, frames it in white and ignores its arrangement parameter entirely. Its own header comment says furniture is not drawn there. The arrangement reaches the source, but nothing can turn it into pixels.

The drawing code is the part I can reuse, but it is tangled with live items on a group. I will lift the per-piece work into a static `DrawPiece`. It takes an item, its top-left in unscaled plan coordinates, the target picture and the scale. The `HasPicture` check moves inside it, so `RenderLevel` keeps only the level test and passes `item->Left() - image.Left()` and `item->Top() - image.Top()`. The scaling loop moves over unchanged, so the screen output should stay the same.

For the stored text I will add `RenderArrangement`. It parses the string with `ParseArrangement` and skips records whose `Plan` is not the level. For each remaining record it builds a throwaway `TiFurnitureOldItem` with no parent and gives it the record's file, index and rotation. I also mark it as a non-template and point it at this master so it can find its picture. I could instead place the pieces into a group and call `RenderLevel`, but that would change what the user sees on screen. A local item that dies at the end of the loop keeps printing free of side effects. The position is the centre of the unscaled picture plus the record's `DX`/`DY`, minus half the piece's `ItemDX`/`ItemDY`. The unscaled size comes from dividing the picture's size by the scale and rounding. I still need to confirm that this centre-relative reading of `DX`/`DY` matches how the arrangement is produced for the screen. I also need to check that the picture `LevelPlan` loads is the frame those offsets assume. `SetMaster(this)` probably needs a non-const master, so this method is not const.

There are some edge cases. A scale of zero would divide by zero, so a scale of zero or below returns at once. Pieces without a picture are skipped silently, and so are records for other levels. Level numbering differs: printing counts 1..5 and the master counts 0..4. The form-side `DrawArrangement` therefore passes `level - 1` and does nothing when there is no master.

Several other places have to change. `TiDesignPrintSources` takes an optional callback, `TiPrintFurniture`. `LevelPlan` calls it on the loaded plan before framing, but only when the callback is set and the arrangement is non-empty. The base print form gets a virtual `DrawPrintedFurniture` that does nothing by default. The furniture-aware print form overrides it to forward to `DrawArrangement`. `Sources()` wires a lambda to that virtual. The header comment on the print sources should then describe furniture as drawn in by the callback.

A test should pin several things. `LevelPlan` passes the level and arrangement to the callback and draws the result inside the white margin. It never calls the callback for an empty arrangement, and it still works with no callback. `RenderArrangement` draws only records for the matching level, centred as computed, and touches nothing at a non-positive scale. It also leaves the master's placed items unchanged. `RenderLevel` should give identical pixels before and after the refactor, at scale 1 and at a larger scale.